tolvek-info gives a wrong reason when --extract cannot create its folder. If the path already exists as a plain file, the message after "cannot create the folder:" is unrelated to the real problem, because nothing failed that would set an error code. The message should say that the path exists and is not a folder. Separately, when the tool fails in a way its own checks do not catch, it should still end with a single readable line naming the tool and the set file, as the other Tolvek command-line tools do.

Today makeFolder returns a bool. If stat succeeds it returns S_ISDIR, so a regular file at the extract path gives false. The caller then prints strerror(errno), but stat succeeded and mkdir was never called. That errno is stale, so the reason printed is whatever value was left over, not the real cause. Only the mkdir failure path leaves a meaningful errno. Setting errno to ENOTDIR by hand would work, but that ties the message to a global the caller has to read at once. It is clearer to have makeFolder return the reason itself: an empty string on success, "exists and is not a folder" for the non-folder case, and strerror(errno) right after a failed mkdir. The caller tests for empty and prints the string it gets back.

For the one-line ending, I'm moving the body of main into a run function inside the anonymous namespace. main becomes a thin wrapper that calls endInOneLine from ToolMain.h with "tolvek-info", the same way tolvek-pack and tolvek-sample-folder are being set up. setPath moves out to main and is passed to run by reference. That way the wrapper can name the set file even if run stops partway through, as long as the argument parsing has already filled setPath. Exactly what endInOneLine prints and which failures it catches still needs a look in that header. The existing return codes from run should pass through it unchanged.

A test should pin three cases. Extracting to a path that is a regular file must fail with "exists and is not a folder". Extracting under a missing parent folder must report the mkdir error text. Extracting into a folder that already exists must still succeed.